On the tables board, "Cash Invoice" should always open the touch cash screen. On a till whose main window is set to open the multi-price screen, the button probably picks up that setting and opens the wrong screen, so the cashier cannot take a cash sale from the board.

The tables board test already grabs the board and then checks the restaurant closing layout. It does not cover "Cash Invoice" (RzBitBtn5) at all. That gap is probably why the button can follow the till-wide MILTIPRICE choice, which is meant for the main window, instead of always going to the touch cash screen. The fix itself needs a look in the handler that opens the cash screen. It should open f_touchcash2 directly and not ask the shared "which sale screen" logic, since that logic is exactly what MILTIPRICE steers.

The test should set MILTIPRICE to 1 and refresh CONFIGS, so that the setting is really read. A zero-delay timer can then catch the modal screen the click opens, read its objectName and reject it, so the exec returns. Comparing that name with "f_touchcash2" checks the behaviour. If no modal opens, the name stays empty and the comparison fails, which is the right outcome.